When a list merge adds missing entries to a list sorted by user or by column, the list builds each new entry's sort key again from its label, even though the merge has already made that key while comparing. That is wasted work on large updates. The added entries should take the merge's key, and every row must still end up with exactly the key the list would build itself.

Right now createEntries calls keyOf on every new entry whenever sortKind is SORT_BY_USER or SORT_BY_COLUMN. The merge in ListMerge has already computed keys for the fresh labels, but fMissingEntries only passes along the label, altColour, marked, data and box. I want takeEntry to fill GuiListEntryMore::sortKey from the merge's keys vector when that vector is not empty. createEntriesF will hand that key to createEntries through an optional pointer, and a new adoptSortKey will accept it only for the first entry of a chain. Later strings in the chain fall back to keyOf.

The merge's key is not always the same as the list's own key. The list applies sortReversed, so I reverse the key before storing it. The merge keys the column text exactly as the label holds it, while the entry strips a leading pen of its own; a text column's key begins with that "\x1b8" pen, so I reject keys whose top bytes show it. For a numeric column ('N') the key gives no such sign, so I always rebuild. I also set sortKeyStamp and sortKeyOfLabelText. The test should merge random labels containing pens, case variants, numbers and empty parts across column types, columns and both directions. It should then check that the keys read back through MUIA_NList_SortKeyHook match the keys after initColumnSortType forces every key to be rebuilt.